The auto-set-integration step fills the main window's integration and averaging bars and boxes through its own local routine. MDIForm1 already does the same thing for its acquisition settings. Two copies of the same ordering rule can drift apart. The main window should own how these values are shown, and the auto-set path should show them exactly as the form does elsewhere.

Today AutoSetIntegrationTime works out IntegrationTime and NumToAverage and then calls a file-local ShowOnMainWindow. That helper sets Integrat, then Text3 from IntegrationTime / 10.0 with "####.0", then Averaging, then Text4 from IntToText(NumToAverage). Each bar goes before its box. This order matters: a bar that does not move fires no Change, and the averaging bar stops at 1000 while the count may be higher. So the box written last must keep the stored value. MDIForm1::ShowAcquisitionSettings has the same four statements in the same order, plus the bin-size pair. It is private, so this file cannot call it.

I could make ShowAcquisitionSettings public and call it here. That would also rewrite Source and Text1, which the auto-set step never computes. Instead I split the integration and averaging part into a public ShowIntegrationAndAverage, make ShowAcquisitionSettings public as that call plus bin size, and call the new method here. With the local helper gone, this file no longer needs the TextConversions include. A test should pin that NumToAverage above 1000 still shows in Text4, and that the bin-size controls stay untouched after auto-set.